Every time a window's back buffer is created or grows, the whole picture is painted with the background colour. That costs about as much as the full paint the program does right afterwards, so large windows pay twice on every resize. The background should be written only where it can actually reach the screen before the program paints there. Area the program is about to cover entirely should not be filled first. What is already on screen must look the same: new area that is presented before it is painted still shows the background, and content that is kept keeps its pixels.

Today the constructor creates the picture and paints all of it with `background_`. `resize` moves the old shared-memory image or plain image aside, makes the new picture and paints the background over all of it. It then copies the old picture into the top-left `min(size.w, old_size.w)` by `min(size.h, old_size.h)` rectangle. After a resize to full screen, the first thing the program does is usually repaint the whole window, so that background paint is pure waste. It is roughly a second full-frame write on every configure.

My plan is to make the fill lazy. The buffer keeps a list of rectangles that are new and have not yet received the background, `unfilled_`. The constructor records the whole area instead of painting it. `resize` copies only the kept rectangle, using `CAIRO_OPERATOR_SOURCE` now that nothing is painted underneath. It then records the right strip and the bottom strip of new area, skipping empty ones. A new `claim(r)` lets the painter announce that it will cover all of `r`. Pending rectangles wholly inside `r` are dropped, and any that only overlap are filled now, so the parts outside `r` still get the background. `present` fills any pending rectangle that meets the clip before it puts pixels on screen, so an expose or a partial present never shows unfilled black. I considered tracking a precise region (subtracting `r` from each rectangle) instead of this all-or-nothing rule. But the rectangles are few and come from resize strips, and filling an overlapping one whole just writes under what the painter will draw over anyway.

There is one more saving. A freshly made picture starts out black, so when the low 24 bits of `background_` are zero, `fill_background` writes nothing. That relies on the new picture memory being zeroed. Images now come from `cairo::create_image_surface`, and I should confirm that helper and the shared-memory path both hand back cleared memory. Resizing also has an ordering problem. Any rectangles still pending on the old picture must be filled before its content is copied, or black would be carried into the kept area. That fill has to land on the old picture while `surface()` still refers to it. I need to check this against the point where `shm_` and `image_` are moved out, because after that `surface()` no longer points at the old picture.

Elsewhere, the window code has to call `claim` before a full repaint; where exactly still needs a look. The window state is also gaining an `exposed` rectangle that is presented just before the loop waits, so a paint that comes first covers it. The header comment on `resize` should say that new area is filled only when shown before it is painted.

Tests should pin down several cases with a non-black background. A fresh buffer presented without any claim shows the background. A claim of the whole area followed by a paint leaves only the painted pixels. A claim that covers half of a pending strip still leaves the other half in the background colour. Growing the window keeps the old pixels exactly and gives the right and bottom strips the background when presented. With a leftover pending rectangle, a second resize still gives the kept area the background and not black. A black background should cause no fill at all.